The random controller's core declares its own one-argument EditionWindowTitle. It only forwards to the shared two-argument function with the controller's product text. This duplicates the shared edition-title logic under the same name in the random namespace. It also leaves a stale declaration for RunRemoteCommand in the core header. Callers and tests should use the shared function directly, passing the product text, so there is one title routine and one place to change it.

Today status_panel.cpp defines a random-namespace EditionWindowTitle(int). Its whole body calls qtx::EditionWindowTitle(editionCode, RandomCoreDescription().product). The header documents it as returning the status panel title, empty for codes outside 1 to 12. The header separately exports kProduct, the same product string used for titles and the report header. So the wrapper adds nothing but a hidden product argument, and it shadows the shared name. I drop the definition and its declaration. Callers then reach the shared function, which lives in shared/core/edition_table.h, and pass kProduct explicitly. I prefer this over keeping the wrapper because having two functions with the same name and different arities invites confusion. I also remove the RunRemoteCommand declaration from the header. Whether anything still uses it needs a check before I delete it.

Several other places still call the one-argument form. The core tests for titles and the start controller do, and so does the Qt window test that checks the title after the update timer fires. Each needs the shared header included and kProduct added as the second argument. I should probably also look for other call sites in the project.

I assume kProduct matches RandomCoreDescription().product, since the header describes it as the product text of the titles. If the two ever differ, the tests would compare against the wrong string, and that is worth confirming. The tests should keep pinning the behaviour. Codes 0 and 13 give an empty title. Each valid code produces its prefix followed by a location. After start-up and a tick, the caption equals the shared title for the run's edition.